When creating a fleet fails because a device's bin folder cannot be created, the fault's OS error text is formatted differently from the project's other file faults. Users should see the same wording for the same system error, wherever it comes from.

In Create_Fleet, each device gets a folder under the staging path. If QDir().mkpath on its Bin_Folder fails, the code builds a File_Fault for that folder and takes the message from qt_error_string(errno). That is Qt's own errno formatting. The project has a common OS file layer, and it probably already turns errno into the text used by its other file faults. That leaves this one path with wording of its own. I'll include common/Os_File.h and pass errno to its Os error-text helper, so this fault reads like the rest.

The fault's path, line 0 and empty trailing field stay as they are. Only the message source changes. mkpath probably does not always leave errno set to something meaningful, and that edge case behaves the same either way. I should look for other qt_error_string uses in the project that ought to move too. A test can make bin folder creation fail, for example with a file already at that path, and check that the fault text matches the shared formatter's output for the same errno.